The run's final summary line always names the new archive «lod.lod», even when the user asked for a different output name, or when the new archive takes the place of the source archive itself. The summary then names a file that was never written. The summary should name the file that was actually produced. The program is also gaining an extract mode, and it needs a matching closing line. That line should report, in the same style, the source archive, the destination folder, how many files were written, their total size and the time taken.

Today SummaryLine builds its text from DisplayName(archive), SizeText of the source byte count, the fixed constant OutputName, and then SizeText of the output byte count. After that come an optional percentage, the compressed and carried member counts, and the elapsed seconds. It rounds those seconds to tenths inline and prints them with a comma. Elsewhere, the run now resolves an asked-for output name within the archive's folder, so the constant no longer tells the truth. I'll have SummaryLine read report.output. When that is empty I keep OutputName, so the default case reads exactly as before. Otherwise I print DisplayName of the path. I need to confirm that RunReport really carries that field and that the run fills it in, including for the in-place case.

The new extract summary needs the same seconds formatting. I'll move that rounding into a small helper, SecondsText, rather than copy it. Its behaviour stays the same: multiply by ten, add 0.5, truncate to an unsigned integer, and print whole and tenths with a comma and " с". ExtractSummaryLine takes the archive, the folder, a file count, a byte count and the seconds. It shows the folder with DisplayPath, since a folder may be anywhere, and the archive with DisplayName. It wraps the result to ConsoleColumns like the other summaries. Whoever calls it in the extract run still needs a look to make sure it passes the right totals.

Tests should pin down several things. The default summary should be byte-identical with an empty output. A named output should appear between the guillemets. The rounding should turn 0.25 into "0,3 с" and 0 into "0,0 с". The extract line should wrap correctly for a long folder path.